The pass interface header does not say which document passes can throw. ReplacePass (both overloads), SpacingRows, QuoteRemovalPass and PairReplacePass work in place on the working document and are not expected to allocate, but their declarations give callers no promise. Callers must therefore treat every pass as a possible throw site. The non-throwing passes should be declared that way, and their definitions should match. The one pass that can fail, RenamePass, should document when and why. This lets callers reason about error handling and makes the contract visible at the API surface.

The header declares several passes over TWorkingDocument with no exception specification. From the definitions I can see, the replace passes run a Stream over doc.data in place. ReplaceScan is templated on BlockAware and uses MatchAt, FindLiteral and a TagJudge. PairReplacePass resets doc.unclosedBy and doc.noGtTail and then scans. SoundQuoteScan works through a fixed 64-byte window of tag masks. None of these obviously allocates, so I believe they cannot throw. Their signatures do not say so, and callers have to assume the worst.

I plan to mark the public declarations noexcept: both ReplacePass overloads, SpacingRows, QuoteRemovalPass and PairReplacePass. The definitions must carry the same specifier, or the declarations won't match. Marking only the public entry point would be enough for the contract. I also want the internal helpers the passes call marked: IsDeletableNeighbourBefore and After, StartsBlockTagAt, IsInvisibleBreak, ApplyRules, SkipToClosingTag, ReplaceScan, and in the quote pass TagPrescan, NextQuote, ScanTag and the SoundQuoteScan members. That makes the no-throw claim checkable layer by layer instead of resting on one annotation at the top. The helpers I haven't opened yet, such as MatchAt, FindLiteral, StartsBlockTag, MakeTagMasks, ScanToTagEnd and the TagJudge methods, still need a look to confirm they cannot throw. If any of them can, noexcept would turn that throw into std::terminate.

RenamePass is different. The elements still open are kept in lists that grow with the nesting depth, so growth can raise std::bad_alloc. I won't mark it noexcept. I'll add a comment to its declaration saying it may throw std::bad_alloc and why, so callers know that this is the one pass to guard. It keeps its default centre = false argument.

For tests, static_assert(noexcept(...)) on calls to each marked pass pins the contract. A matching negative check on RenamePass shows it is deliberately left potentially throwing. Behaviour is meant to be unchanged, so the existing output tests for each pass should pass as they are.